Settings files written by earlier set-ups store "0" for an abnormal colour that was never chosen. Today "0" is read as black, so those rows show up black when they should show the default pink. An unset colour should read as the default pink. A black the administrator actually picks still has to survive being saved and reloaded, and it must not turn into "unset" when it is written back.

Right now abnormalColourValue takes the leading whole number of the setting as a 0x00BBGGRR colour. "0" counts as black. Empty text, text that is not a number, a negative value, or anything beyond white gives DefaultAbnormalColour. ModuleSetup::entries writes each colour with QString::number, so a picked black is saved as "0". That is the same text old set-ups left for a colour nobody chose, so the two cases can't be told apart on reading. I'm changing the reading so that 0, and also "0.5" and " 0", give the default pink. Black then needs another spelling. A new abnormalColourText writes any chosen colour as its number but writes black as 1. 0x000001 is a red so faint that it looks black, and it can never be confused with an old unset value. I'm keeping this in one helper rather than special-casing it in entries, so that everything that writes a colour goes through the same path.

Activation::abnormalColour was only a pass-through, so I'm removing it and its test. moduleAbnormalColours will call abnormalColourValue directly. The header comments, and the setup tests that expected "0" to mean black and black to be written as "0", change to match. The rules test should pin down that "0", " 0" and "0.5" read as default, "1" reads as 1, and the other edge cases still hold. It should also check that abnormalColourText(0) is "1" and abnormalColourText(255) is "255".